The splash window's class name is typed as a bare "Splash" string in the splash code, its unit tests and the end-to-end wizard test. If one copy changes, the tests stop finding the window without any clear cause. The name should be defined once and used everywhere. Separately, the splash test with no work routine only checks that the result is zero and that no window is left afterwards. That passes even if the bitmap is never shown. The test should prove that the splash actually appears and stays up for its minimum time when there is no work.

RunSplash registers a window class and creates its popup under the literal "Splash". It keeps the window up for at least ShownAtLeastMs (1500) using its StartTimer and CloseTimer, and runs the work routine if one is given. The unit tests look the window up with FindWindowA("Splash"). The refusing-class test unregisters and re-registers a class under that same literal. The wizard road test waits for a top window of class "Splash". Each copy has to match by hand. I plan to put the name in a small shared header that the splash, the background window and the tests all include, and to replace every literal with it. The splash source also includes the wizard header today, and that may only be there for this reason; I still need to check.

The no-work test is weak. With a null work pointer, RunSplash returns 0, and the test then asserts that no "Splash" window exists. That is also what happens if the window is never created at all. The recording work routine can look at the window from inside RunSplash, but with no work nothing runs while the window is up, so the check has to come from outside. A second thread that polls FindWindowA for the class every 10 ms works, because FindWindowA searches all top-level windows, not just the calling thread's. Both the stop flag and the "seen" flag need to be std::atomic<bool>. The thread is joined before the assertions run.

I also want to pin the duration. I take GetTickCount before and after RunSplash and expect at least 1450 ms rather than exactly 1500. GetTickCount has coarse resolution, so a small margin under the 1500 ms minimum avoids false failures while still catching a splash that closes at once. The old after-the-fact check that the window is gone adds little next to this, so I drop it.

The refusing-class test must use the shared name for RegisterClassA and both UnregisterClassA calls. Otherwise it would replace the wrong class, and RunSplash would quietly register its own class instead of hitting the refusing one. The road test switches to the same name in its WaitForTopWindow call.